The custom-colour and spot-colour test suites each carry an identical hand-written fixture: a traced application, teardown that frees the Unicode strings made during the test and checks that the resource ledger is clean, a `text()` helper, and the custom colour suite table. This copy-paste makes them easy to let drift apart. Both suites should share one fixture so that setup and leak checks stay the same everywhere.

Right now `ColorSuitesTest` derives straight from `::testing::Test`. It declares its own `trace` stream, an `aihost::Application` built from default `Settings`, and a `strings` vector that `text()` fills through `UnicodeStrings::createUtf8`. It also holds the `colors` reference to `AICustomColorSuite`. In `TearDown` it destroys every collected string and then expects `app.ledger().clean()`. `SpotColorSuitesTest` repeats these lines exactly. I'll move them into a `hosttest::CustomColorFixture` in its own header and make both classes derive from it. Each class keeps only what is specific to it. Here that is the `conversion` suite table. The spot test keeps `textOf`, its spec lookup, and its placed, path-style and paint tables.

Order matters. The base must set up `trace` before `app`, because `app` keeps a pointer to the stream. The strings must be destroyed before the ledger is checked, or every test that made strings would report a leak. Derived members that take suite tables are built after the base, which is fine. The spot test stops including `test_support.h` directly, so the new header probably needs to pull it in. The existing tests still pass `text(...)` and `colors` unchanged, and their clean-ledger teardown is the real check that nothing is lost.